Several of the exiftool-backed file tests for metadata editing each carry their own copy of the same plumbing. That plumbing covers reading a file's bytes, running exiftool and parsing its grouped listing, picking tag lines out of that listing, making a stage by its ID, and fixture setup that skips when exiftool is missing and prepares a temporary folder and preferences. The test that removes private tags is one of them. The copies have already begun to drift, so a fix to one doesn't reach the others. The goal is one shared definition that these tests use, with each test's checks left exactly as they are.

Today the private-tag removal test defines its own `contents`, `runTool`, `toolListing` and `linesOf` in an anonymous namespace, along with a `make<Stage>()` template. Its fixture, `RemovePrivateTagsFileTest`, derives straight from `::testing::Test`. In `SetUp` it skips when `MCExifTool::toolPath()` is empty, clears the manager's exiftool path, creates a temporary folder with the prefix "remove", and builds an `MCUserDefaults` on a Preferences.plist inside that folder. `makePhoto` draws a 24×16 gradient image by hand. `edit` creates an `MCFile` with an incrementing ID starting at 9000, sets its path and name, reloads its info, and runs an `MCMetadataConverter` with the single stage.

The other test sources hold near-identical copies of these helpers. The copy-outside-main-blocks test has the same runTool and toolListing, but its `linesOf` returns a sorted, joined `std::string` rather than a `QStringList`. That is real divergence under one name. The property-preservation test has its own `contents`, `makePhoto(folder, name)` and `make`. Keeping private duplicates means every fix has to happen in several places, and the same name quietly means different things in different files.

My plan is to move the helpers into a shared `testsupport` namespace in a new ExifToolFileTest source and header, and to add an `ExifToolFileTest` base fixture that owns the skip check, the folder (built from a prefix passed to the constructor), and the defaults object. The base exposes `makeSmallPhoto(name)` and an `editPhoto(path, stage, error, changed, …)` helper. This file then uses `using namespace testsupport`, constructs its fixture with the prefix "remove", and shrinks `makePhoto` and `edit` down to calls into the base. I could have left each file's helpers alone and just deduplicated the fixture. But the listing parser and the exiftool runner are exactly the parts most likely to need fixing together, so they belong in one place too.

There are edge cases to watch. The shared `linesOf` returns an unsorted `QStringList`, which matches this file's current behaviour. The copy-outside-main-blocks test needs its sort-and-join done locally now, probably through its existing `sorted` helper. `makeSmallPhoto` must keep producing the 24×16 gradient this test relies on, because some assertions here compare decoded pixels before and after an edit. It is different from the shared 16×12 `makePhoto`, which fills a single colour. `editPhoto` takes a trailing boolean that I pass as false. Its exact meaning, and whether the file IDs it hands out could collide with those of other tests in the same process, still needs a look at the base implementation. The old per-file counter began at 9000.

Includes need adjusting as well. This file no longer needs MCMetadataConverter, MCFile, MCUserDefaults, QFileInfo or QProcess directly. It still uses QImage, QRegularExpression, QXmlStreamReader and QMap for its own XMP and PNG builders. The other two test files switch to the shared header in the same way. The new source must also be added to the test target's build list, which I still need to check.

The behaviour of the tests themselves must not change. After the refactor, every removal test in this file should pass or skip exactly as before. The skip when exiftool is absent should still come from the base `SetUp`, and photos should still be created under a folder named with the "remove" prefix. A quick check that the `GTEST_SKIP` in the base `SetUp` actually stops the derived tests is worthwhile, since a skip inside a base's `SetUp` applies to the test body as long as the derived class does not override `SetUp`. This fixture no longer does.